Several gaps in the main-window run tests need closing. A regular expression that runs into its matching limit during a rename run has no test. It should produce one message for the whole run, not one per file, and be recorded in the log under the regex-replace location. Undo after a restart is checked only in German, and the folder-swapped-for-a-link check covers renaming but not the tag write. Some tests script dialog answers without checking that every answer was used, so a missing question would go unnoticed.

Today each test in this file builds a ModalAnswerer, clicks or triggers, and then usually checks AllAnswered or the answer log size. The pattern is not applied evenly. The log-option test and the second half of the stop test create answerers and never check them. A run that skipped its question would still pass those tests as long as the files ended up right. I want one call that presses the button or triggers the action and reports whether every scripted step was answered. Every run in this file should go through it, so the check can't be forgotten. I'll write it as Answered(name, steps) and wrap it in EXPECT_TRUE. The preview and extras tests can use it the same way.

The main new coverage is a regex at its limit. I'll make three files named forty a's, a b, and a digit, then choose operation 19 with "(a+)+\\d$" and "x". That pattern backtracks badly on those names, and none of them should end up renamed. I also turn on the log option. Here I keep a raw ModalAnswerer rather than the new helper, because the number of boxes isn't the point. I allow up to two OK boxes, read their texts, and require that exactly one of them mentions the pattern. That is the "one box for the whole run" rule. I also require the log to contain "Location:  " followed by LocationNumber(Location::kRegexReplace), and the third file to still exist. That needs engine/error_reporter.h. The test runs on plain WindowTest, since it needs nothing from RunTest.

Undo after a restart becomes a loop over German and English rows. Each row carries the button labels and the question split at a "|" around the run's time. The fixture's TearDown switches back to German, so a failing English row can't leak into later tests. For the same reason the fixture's Search helper can no longer assert "&Suche". It should assert only that the button isn't "&Reset" yet, and "&Reset" is the same in both languages. Each row writes a1 and a2 again and checks that both are back after the undo, so the second row starts clean.

The tag-write check for a folder swapped for a link currently lives with the tag panel tests. I'll fold it into the rename version here as a loop over CmdRename and CmdEditTag, each in its own subfolder so the two passes don't collide. Both sides get real audio from Audio(300) via tags/tag_test_support.h, since the tag write needs an mp3 it can parse. For the tag pass I need OpenTagPanel with a folder argument. It moves from the extras fixture into the shared WindowTest fixture and searches the tree when the folder is empty. Both passes must show a box naming the folder with a trailing slash, and must leave both copies byte-identical.

The separate test that the log file is never a step folds into the log-option test. After the second run it writes Log.txt in the app folder, resets, and renames "Log" to "Lug" there. Then it checks that Lug.txt exists and that the real log's content is still exactly the expected nine-lines-per-step text. That is stricter than the old test, which checked only that the log still existed and that Lug.txt was there.

The rest is mechanical: converting each click-then-check pair to the helper. The file's header comment should name the regex case and its log location, and the renamed log test should say that the log is no step.